The BIOS keyboard buffer needs to store the right key word when a key is typed with Ctrl, Alt or Shift held, as a real PC BIOS does. Examples: Ctrl+C must buffer 0x2E03, Alt+X 0x2D00, Ctrl+F1 0x5E00 and Shift+F1 0x5400. Combinations that have no key word, such as Ctrl+1 and Alt+Space, must buffer nothing. Programs read these words to spot Ctrl-C, hotkeys and menu shortcuts, and DOS's Ctrl-C handling depends on them. Key scripts also need to type these combinations, with Ctrl and Alt alongside Shift.

The keyboard tests type printable characters through a helper, type_character. It looks up the KeyStroke for a character and presses Left Shift around the scan code when the stroke's boolean shift is set. A single bool is enough while Shift is the only modifier a stroke can carry. Key scripts now also need ctrl+ and alt+ prefixes, so a stroke has to carry any mix of modifiers. I am replacing the bool with a modifiers bitmask. The helper then tests modifiers & MODIFIER_SHIFT in both places where it used key.shift. Its behaviour stays the same: Shift goes down with the key, and Shift comes up 50 ms later with the key's release.

I could add separate ctrl and alt bools next to shift, since the struct already has that shape. A bitmask composes better for strokes like alt+shift+F1, though. It also lets the script parser collect prefixes without a field for each one. The helper only cares about Shift, because printable characters never need Ctrl or Alt.

The main need is in the BIOS's translation from scan codes to key words. Shift already matters for letters. Ctrl and Alt change the word, and they do not follow one simple rule. Ctrl on a letter gives the control code in the low byte and keeps the scan code in the high byte. Ctrl+Enter gives 0x1C0A, and Ctrl+[ gives 0x1A1B. Alt on a letter gives a zero low byte. Alt on the number row, and on = and -, uses extended codes instead, so Alt+1 is 0x7800 and Alt+= is 0x8300. The function keys take different high bytes under Shift, Ctrl and Alt, for example 0x5400, 0x5E00 and 0x7100 for Alt+F10. Some combinations, such as Ctrl+1 and Alt+Space, produce no key word at all, and the BIOS must buffer nothing for them. Those two are easy to get wrong by falling back to the unmodified word. The translation probably needs per-modifier tables, and that work belongs in the BIOS code.

The new test, BiosBuffersTheKeyWordOfKeysTypedWithCtrlAltOrShift, pins this down with a table of cases. Each case runs on a fresh Machine, so no modifier state leaks from one case to the next. The test presses the modifier at 10 ms, presses the key at 20 ms, releases the key at 30 ms and releases the modifier at 40 ms. It then advances to 100 ms. Where a word is expected, the test checks peek_key. Where no word is expected, it checks that buffered_keys is 0.

The Shift cases use SCAN_RIGHT_SHIFT, unlike the helper, so the BIOS must honour either Shift key. Shift+a must give 0x1E41. The key-script parser, its error message listing every key name, and DOS's Ctrl-C checks build on the same strokes and words, so they probably need updating with this change.